Today the apatite fission-track model gives only an age. The per-cohort reduced track lengths that it computes internally cannot be reached. Other code wants to read those lengths, oldest first, and to check inputs on its own, for example to predict track-length distributions. This needs the same annealing the age uses, without copying its loop.

Right now apatiteFissionTrackAge builds a TrackCohorts inline. It walks the cohortSteps output, and for each pair of adjacent steps it anneals one cohort. The cohort's duration is the difference in timeMa. Its temperature is the mean of the two step temperatures plus zeroCelsiusInKelvin. Then it reads totals(). The lengths stay private inside TrackCohorts, and reducedLengthOf is not public, so the lengths cannot be got out. I am moving that loop into a free function, annealedAlong(steps, law), so the age and any caller share one annealing. Copying the loop would let the two drift apart. I am also splitting the input checks into checkAnnealingInputs so a caller can validate before calling cohortSteps.

The new reducedLengths() returns one entry per cohort, in the same order as m_logTime. Cohorts before m_firstCounted stay 0, because they no longer count; the header comment says so. For each counted cohort it calls reducedLengthOf on that cohort's log time. A test should pin down three things: the age is unchanged; the vector's size equals the number of cohorts; and erased leading cohorts read 0.